Captures written in btsnoop format show every packet dated 30 years in the future when they are opened in Wireshark or btmon. The writer adds the wrong offset to the Unix-epoch clock. It uses the distance from year 0 to 2000 where it needs the distance from year 0 to 1970. Timestamps have to match what the analysers expect, so that captures line up with real time and with logs from other sources. A test should fix the expected values for known dates independently of the writer.

CBtsnoopWriter converts the clock's microseconds since 1970 into btsnoop time by adding kUnixEpochOffsetUs, which is 0x00E03AB44A676000. That value is often quoted as the btsnoop epoch offset, but it is the distance from midnight of 1 January of year 0 to 1 January 2000, the base btmon converts through. Adding it to a count that starts in 1970 pushes every record three decades ahead. The right constant is 0x00DCDDB30F2F8000, the distance to 1970. I'll change the constant and keep a comment that names both values, so nobody swaps it back.

The existing record test compares against kUnixMicroseconds plus the old literal. It only agrees with the writer because both sides carry the same mistake. Updating that literal alone would still only check the writer against itself. So I also want a test that pins two dates whose btsnoop values are known independently of the writer. The first is Unix time 0, which must map to 0x00DCDDB30F2F8000. The second is 946684800000000 microseconds, midnight 1 January 2000, which must map to 0x00E03AB44A676000. The second case is useful because a writer counting from the wrong base gets exactly that value for the wrong input.

Each case opens a fresh writer with an injected clock that returns the case's time and a sink that ignores reports. The file path includes the input, so the cases don't collide. The writer opens with the HCI UART datalink and writes one empty packet. The test reads the file back, checks there is exactly one record, and compares its timestamp, streaming the input value on failure so a mismatch shows which date broke. The real-clock test should still pass, since it presumably checks a range relative to the current time, but it is worth a look.